When the stored settings file is damaged, unreadable, or edited on disk while the program runs, the main window says nothing about it. Also, if the saved picture folder does not exist, photos may fail to save. The user should be told once about a settings problem, and a usable storage folder should be in place when the window opens.

Right now the constructor reads the stored settings with ReadStoredSettings into stored_, and nothing else happens. Whatever problem the reader found (stored_.problem) is dropped. Nothing notices if the file changes later, and nothing checks that stored_.picPath exists before the first photo is named from it. I want two calls in the constructor right after the read. WatchSettingsFile picks up later edits to the file, and EnsureDefaultStorageFolder makes sure the folder exists. Both can run before any widgets exist. The report has to wait until OnInitDialog, after CreateChildren succeeds, because a message needs a window to show in. That is why ReportSettingsProblem(stored_.problem) goes there rather than in the constructor.

ReportSettingsProblem must do nothing for an empty text. It should also use settingsProblemShown_, so that a watcher firing again does not bring up the message a second time. Tests should pin down three things: a corrupt file gives exactly one report after the window initialises, a clean file gives none, and a missing storage folder exists by the time the first photo is named.